When the program is killed while it is replacing a results file, the hidden temporary it was writing stays next to the real file forever. Every interrupted run adds another one, and users end up with a directory full of half-written dot-files they never asked for. The next run that replaces the same file successfully should clean up these leftovers. It must not touch a replacement that another running program may still be writing, files belonging to other users, or files whose names only resemble the pattern.

Today ResultsFileWriter::Open writes into a hidden temporary beside the target. Going by how the names are built, it is "." plus the file name, a dot, and six characters that mkstemp picks. Close renames that temporary over target_ and clears temp_. A run that dies with SIGKILL, or in any way that skips Close, never reaches the rename, so its temporary stays behind. No handler or atexit hook can cover SIGKILL, so the cleanup has to come from a later run. The best point is right after Close's rename succeeds. By then the target is known to be good, and we already know which directory and which name to look at. The cleanup is best effort: any failure is ignored and never becomes a Fail, because the report itself is already in place.

The name match has to be exact. The entry must be the leading dot, the file name, a dot, and exactly six ASCII letters or digits. Anything shorter, longer, containing another character, or built from another base name stays. Before unlinking I call lstat and require a regular file, so symlinks are left alone. The file must also be owned by geteuid(), so other users' files stay. Finally its mtime must be more than 60 seconds ago, because a fresh temporary may belong to another process that is still writing the same target. The temporary we just renamed no longer has its old name, so it cannot be matched. I open the directory as "." when DirectoryOf returns an empty string. Joining paths as directory + d_name assumes DirectoryOf keeps the trailing separator, which I still need to check.

The test writes an old target, an aged leftover with a valid name, a fresh leftover with a valid name, and four aged near-misses: five suffix characters, seven, an underscore, and another base name. Then it completes a replacement. It should check the new contents, that the aged leftover is gone, and that the fresh one and every near-miss remain.